The helpers that render a whole number with a leading blank and read back the number a text begins with are general number-text tools. Today they sit with the displayed-month code, so position-file and memo-name code must depend on month display just to use them. Give them their own home and move their tests with them, so the month-display tests cover only month display.

Right now the displayed-month header declares blankLed, displayedMonthText and numericValue, alongside the YearMonth struct. Only displayedMonthText is really about the month title. The window position code includes the displayed-month header only to reach numericValue, and the memo file names are built from blankLed. I am giving these two helpers a header of their own, number_text.h, with the same declarations and comments, plus a line saying the month title and the memo file names are built from blankLed. The displayed-month header will include it, so code that reaches blankLed or numericValue through displayed_month.h still compiles. That is less churn than fixing every caller at once, and displayedMonthText is probably built on blankLed anyway. The window position code should include the new header directly instead of the month header. Where the definitions live, and whether the build lists need a new source file, still needs a look.

Because of that split, the numericValue data rows and their test slot no longer belong in TestDisplayedMonth. I am moving them into a test for the number-text helpers and keeping only text and roundTripEveryMonthOfSupportedYears here. The cases must keep pinning the tricky behaviour. Leading blanks are skipped. Parsing stops at a kanji, as in " 999年" and " 7月". A kanji first, empty text or only blanks all give 0. Negatives and fractions parse, as in "-1200", "2.75x" and " -2.5". Full-width digits give 0. The new test probably also needs its own entry in the test build.